The upgrade test for a first-version database stops reflecting reality once the schema moves to version 3. That version adds the copy change counter, phones.change_no and alert_states. The test should again start from a genuine version-1 database, so the upgrade path through every later version is really exercised.

The test ADatabaseOfTheFirstVersionGainsTheOutbox fakes a version-1 database by opening a fresh store, dropping the outbox and deleting the schema_version row for version 2. Version 3 brings alert_states, copy_changes, the phones_by_change index and the phones.change_no column. With those changes the faked database would still carry all the version-3 objects while claiming to be version 1. The upgrade would then probably fail when it tries to create them again, or pass without ever testing their creation.

So before rolling back the version record, I also drop those version-3 objects. I drop the index before the column because the index probably sits on change_no. Each statement gets its own assertion that names the SQL, so a failure points at the exact step. I widen the version delete to `>= 2` so that it also clears the version-3 row. The outbox test in the other file needs the same removals. The test should still pin that the outbox appears after reopening, and the version-3 objects should be recreated too.